The main form crashes at startup on a Qt build that does not include the "Windows" style. It tries to give the picture buttons the classic look unconditionally. On such builds the form should still open, with the buttons simply keeping their default style.

In the TForm1 constructor I ask QStyleFactory::create for the "Windows" style and, right away, call setParent on the result. Then I hand it to every QToolButton found with findChildren. QStyleFactory::create returns a null pointer when the style key is unknown, and a Qt configured without that style is exactly that case. Calling setParent through a null pointer takes the form down before it is even shown.

The smallest fix is to test the pointer and skip the whole restyling when it is null. The buttons then keep whatever style the application already uses. I could fall back to another named style, but none is guaranteed to exist either, and the flat silver faces depend on this particular style. Losing the look is acceptable; crashing is not. Parenting the style to the form only happens inside the guard, which is fine because there is nothing to own otherwise. A test should construct the form with the style unavailable and check that it builds. Where the style exists, it should check that the buttons still receive it.